An inventory file written by an earlier program can still hold rows in the structure import's holding tables. Today every export passes those rows on. The whole-inventory and survey exports copy the file as it is, and the structure export copies every table that hangs on no structure in full. Leftover import data should never reach a file handed to someone else, and nothing of it should remain readable in the exported file's bytes. A further problem is that a failure to give the finished file its chosen name is reported as a copy or compaction failure, so callers cannot tell what actually went wrong.

CopyDatabaseForExport copies the live database and opens the copy. It turns on foreign keys and sets secure_delete so that trimmed rows are overwritten, then hands the copy to the trim step. Nothing in it looks at the import's holding tables, so whatever H_PD_PLATFORM_DESC, H_ED_EQUIP_DESC and their siblings held in the live file arrives in the export unchanged. CopyStructuresInto starts from an empty file with the live schema. It copies the root table filtered through temp.ExportKeep, the tables that hang on structures through their relations, and every other table whole. The holding tables fall into that last group, so the structure export leaks them too.

For the copy-based exports I empty the holding tables right after secure_delete is on, inside a db::Transaction on the copy, and before steps.opened runs. Clearing them there means the later compaction rebuilds the file without those pages. With secure_delete the freed pages are also overwritten in place, so even a copy whose compaction fails keeps no readable trace of the rows. The structure import already knows which tables are its work area, so I include structure_import.h and use its ClearHoldingTables rather than keeping a second list here. If the clearing throws, the existing catch shows the error and returns nullptr, which the callers already treat as CopyFailed. In CopyStructuresInto the fitting answer is simpler: skip the holding tables through IsHoldingTable and leave them empty. The file started with no rows, so there is nothing to delete. I still call steps.copyingTable for them so the progress reporting keeps the same table sequence.

The result codes need sorting out at the same time. Each publish failure currently reuses whatever code lay nearby: CompactionFailed in the trimmed and structure exports, CopyFailed in the whole-inventory export. I add RenameFailed for publish in all three. The structure export returned TrimFailed when CopyStructuresInto failed, although nothing is trimmed there, so it gets its own StructureCopyFailed. The header enum is documented to match. The ExportTempFile and ReservedExportFiles wrappers only forwarded to CompactionTempFile and ProgramOwnFiles, so I remove them and call CompactionTempFile directly in CompactExportCopy. Any other callers of the wrappers, the tests among them, move to the underlying names. The reserved-name test now expects the shared kOwnFileRefused message. Whether any other caller uses ReservedExportFiles still needs a look.

One edge case is a live file whose holding tables are already empty. Clearing them is harmless and costs only a few deletes. Another is that the transaction on the copy must be committed before steps.opened, because failure tests may inject errors through that hook, and a failure there should not roll back the clearing in some surprising way.

The test should seed rows in the live holding tables and then run every export: whole inventory, a survey month, and chosen structures. For each export file it should check that the holding tables are empty and that distinctive strings such as "Leftover Lima" or "LEFTOVER" do not appear anywhere in the raw bytes. It should also check that the live file's rows remain untouched.